Several UI tests repeat the same steps by hand. They push a tool-window answer and then dispatch a command, or they hover, press, move, wait for the worker and release to drag on the canvas. This repetition makes the tests long and easy to get subtly wrong. The test helper should offer these as single steps so the tests read as intent.

Today the TestApp helper has `toolAnswers`, `window` and `at()`. Each test spells out the rest itself. It pushes the answer onto `toolAnswers` before calling `window->dispatchCommand(id)`. A drag is a mouseMove, mousePress, mouseMove, `worker().waitUntilIdle()` and mouseRelease on `window->canvas()`. The curve-editing test's empty-plot drag even skips the initial hover that the analysis-window step does, so the copies already drift apart. I'll add two helpers to TestApp. `run(id, answer)` queues the answer and dispatches. `drag(from, to)` always hovers first and releases at `to` only after the worker has gone idle, so the release lands after the worker has followed the move. Because it calls `window->canvas()`, the header needs canvas_widget.h.

Callers change with this. The analysis-window step builder uses `run` when an answer is given and a plain dispatch otherwise. The drag step keeps its later busy-wait. The main-window test uses `run` for kCmdSynchro. The curve-editing test drags empty plot with `drag`, but keeps its multi-step point drag explicit because it checks state partway through.